Players who bind a key to "Quests" in the controls get nothing when they press it during play. The goals screen, which shows the mission and each objective with its time left, can't be reached from gameplay the way the inventory can. Pressing a Quests key should open that screen, just as the inventory key opens the inventory. Separately, the level-start redirect reads the level start table by raw byte positions inside a reserved block. That is fragile and hard to check. It should read the level, redirect, origin and angles as the table defines them, with the same behaviour.

Today `Game_FindQuickKeys` scans every key code and caches, keyed on `Var_TextChanges`, the keys whose bound command text names save, load, inventory, "Prev Weapon" or the camera sequence command. `Game_PlayInput` then checks the inventory keys, calls `GameInputUI` and returns. No bound name is looked for as "Quests", so such a binding is silently ignored. `Game_ApplyRedirect` walks `Que_State.levelStarts`. It builds a 128-byte level name from `row.name` followed by the start of `row.reserved`. It takes a 128-byte redirect from `reserved + 64`, and it memcpys the origin and angles out of `reserved + 192` and `reserved + 204` straight into `vec3`s.

The Quests gap is simply a missing lookup plus a missing dispatch. The redirect code is correct only as long as the byte offsets match the record layout. Copying floats bytewise into a `vec3` also quietly assumes that `vec3` shares their layout.

I'll add a `quests[2]` slot with its count, reset together with `sequenceCount`, and match "Quests" with `Input_SameName` like the other commands. In `Game_PlayInput` I'll test those keys right after the inventory keys. On a press I call a goals counterpart of `GameInputUI` that pushes the goals menu, then return the same way. For the redirect, I'd rather read named `level`, `redirect`, `origin` and `angles` fields on `LevelStartRecord` than keep the offset arithmetic. That probably means the record definition has to gain those fields with the same layout, which I still need to check. I'll size the local buffers from the fields themselves and build the vectors component by component, so the result no longer depends on how `vec3` stores its components.

On edge cases: the array holds two entries, so I bound the append with `questsCount < 2`, and any extra bindings are dropped rather than written past the end. Both copied strings get their last byte forced to zero, so an unterminated field can't overrun `strcasecmp` or `snprintf`. The matching rules stay as they are. A row with an empty level or a name that differs case-insensitively from `Level_Name` is skipped. A matching row with an empty redirect returns without touching `Game_PendingLevel` or the start position.

The goals function needs declaring in the game input header and defining beside `GameInputUI`, guarded on `UI_System` and setting `Game_MenuOpen`. A "goalsmenu" entry has to exist in the UI for the push to show anything. Tests should pin down that a key bound to Quests opens the goals menu and sets the menu-open flag, and that rebinding is picked up after a text change. For redirects, they should check that a matching row sets the pending level, origin, angles and `Game_NextStartGiven`, that the match ignores case, and that a row with no redirect leaves the pending level empty.